Several views hand-roll the same small painted widgets. The goal row keeps its own private circle for the goal's colour, and the habit figures view keeps its own rounded wash and its own dot. All of them repeat what the shared rounded-fill component already paints: a rounded or capsule shape in a theme colour at some opacity. The copies drift apart. For example, the goal dot paints a raw colour, while the others resolve through the theme. Please have these views use the shared component so the duplicate painters go away. The visual result should stay the same.

In the goal row, `buildHeaderLine` creates a file-local `ColorDot`. It is an 8×8 widget that ignores mouse events and paints an antialiased ellipse with a plain `QColor`. `refresh` then has to `static_cast` the `QWidget* m_dot` back to `ColorDot` to call `setColor(colorFromHex(m_goal.color))`. The habit figures view has the same kind of thing twice. `WashedRow` paints a rounded rect resolved through `Theme::resolve`, with a negative radius meaning capsule. `Dot` paints a resolved ellipse. `RoundedFill` already covers both. It takes an `AdaptiveColor`, a corner radius, where negative rounds into a capsule and so a circle when the widget is square, and an opacity. It also registers for appearance repaints. What it lacks is a way to change colour after construction, and that is the only reason the private classes still exist.

So I'm adding a colour-and-opacity setter to `RoundedFill`, with opacity defaulting to 1, that stores both values and calls `update()`. I considered subclassing again for the dot case, but a setter is all the callers need. The momentum row can then derive from `RoundedFill` directly, with radius 10, and call the setter with the state colour at 0.08. Its dot becomes a `RoundedFill` with radius -1, fixed at 7×7.

For the goal row, `m_dot` becomes a `RoundedFill*` in the header. I forward-declare the class there and include its header in the source, which removes the cast. It is built with `Theme::kTileFill` and radius -1, and it keeps the 8×8 fixed size and mouse transparency explicitly, since `RoundedFill` probably doesn't set either. The goal colour is a hex-derived `QColor`, so I wrap it with `AdaptiveColor::fixed`, taking its RGB channels and forcing alpha to 1. Any alpha in the hex string is therefore dropped. That is probably fine for goal colours, but it is worth knowing. The tile-fill colour at construction only shows until the first `refresh`.

A test should check that the goal dot's `fillColor()` matches the goal's colour after `refresh`, and that it follows a changed goal colour. It should also check that the momentum row's fill resolves to the state colour at 0.08 opacity, and that calling the setter on an existing `RoundedFill` changes what `fillColor()` returns.